In simulator mode with the peripherals on, loading a program (an S-record file or a download) starts the CPU from the reset vector. The on-chip registers and timer, though, keep whatever the previous run left. The program then runs on a chip that is not in its reset state. A download should reset the chip the way the reset command does. The levels the user has set on input pins and analog inputs should survive any such reset, since they model the outside world.

Today only the mnuDebugGetResVec command resets the simulated chip. It checks simulatorMode() and peripherals(), calls chip().reset(), emits peripheralsReset(), and then fetches the reset vector. loadS19 and the download path set the program panel text, clear breakpoints and call InCPU(), but do not reset the chip. The chip keeps its old SCCR2, TMSK2, timer and so on. Also, chip.reset() probably wipes the whole OnChipState, including the pin levels and analog values the user entered. Those stand for the world outside the chip, so the reset command currently loses them too.

I'll move this into one public frmMain method, resetPeripherals(), so that the reset command, loadS19 and the download runner in the other file all share it. It does nothing outside simulator mode or with peripherals off. Otherwise it takes chip.save() first, resets the chip, and copies the analog array and the pinA, pinC and pinD levels back from the snapshot. Then it emits peripheralsReset so the views refresh. Restoring the fields after a full reset keeps reset() itself plain. The alternative is teaching reset() to skip those fields, but that would bake UI policy into the model. I'm not certain the pin fields are only input levels; that needs a check. The call goes after the download succeeds and before InCPU(). The test should set an analog channel and a port A pin, then reset and check both stay while TMSK2 clears. It should also load a small S19 after writing SCCR2 and check SCCR2 (offset 0x2D) is back to 0 while the analog value survives.